When the launcher runs booted on the device, tapping the demo skin's Taskbar slot (the GO-TASKBAR command) does nothing a user can see. It only writes a "command_seam" log entry. It should show the shell's taskbar if it is hidden and hide it if it is shown, and a second tap should undo the first. Hiding the taskbar to get the full screen is one of the basic things a deck launcher is used for. We also need an end-to-end check on the device screen that proves this works, and that check must not write over the built demo device.

Today GO-TASKBAR goes through the command table to DeckWindow::Seam. That function only logs "command_seam" with the command's name. The comment on it calls each seam the windows and services of later work, reached with the periodic timers already stopped and started around it where the command asks for that. So the routing and timer handling are in place, but nothing happens at the end. I am giving the command a real action that turns the shell taskbar's visibility over. Seam was the last placeholder, so I can remove it and its declaration. Before I remove it, I still need to check that no other command entry still points at it.

I want the check to run against the real device screen, not a mocked window layer, because what matters is that a window owned by another process changes. The test boots the launcher with explorer.exe and /boot at 800x480 and waits for the "Vexa Deck Ver 3.x" window. It then polls up to 100 times, 50ms apart, for a window of class HHTaskBar. Start-up leaves the taskbar in whatever state the launcher's settings say, so I should not hard-code the first state. I wait 1500ms for start-up to settle, read IsVisible, then tap (700, 445), which is where the demo skin's Taskbar slot sits. I expect the state to flip, then tap again and expect it to flip back. Each check polls up to 60 times at 50ms, because the change happens in another process and is not immediate.

Toggling probably also saves the launcher's settings. The programs save by putting a new file in place, and running from VEXA_DEVICE_DIR directly would then change the built demo device for every later test. So the test runs from a per-process copy made of hard links: VEXA_DEVICE_DIR plus "-test-" plus the pid, removed first and removed again in the destructor, where errors are ignored. Hard links keep the copy cheap. Replacing a file in the copy only breaks its link and leaves the original alone, which would not hold for code that writes in place. Making the copy also needs the DeviceScreen header.

The test has to pin down three things: the taskbar really flips from whatever state it starts in, the second tap restores that state, and the launcher still shuts down cleanly. As in the earlier test, I reset the window list and expect CloseDevice to return 0.